Two PNG decoding problems. A truncated file whose pixel-data chunk claims more than the compressed bound is logged as carrying too much pixel data, when it is really just cut short. Separately, decoding a large picture on a URL session's decoding thread holds up process exit until the decode finishes.

In extentOf, when an IDAT length exceeds what is left of compressedLimit, I return the offset at + 8 + the remaining bound along with the "more compressed pixel data" refusal. If the file ends before that offset, the chunk is not oversized, just truncated. Reporting it as a refusal is wrong. So I compute the offset as a 64-bit value and break out of the scan when it reaches b.size(). That leaves libpng to find the truncation as a broken file, with nothing logged. Computing it as a 64-bit value also keeps a large sum from being narrowed to size_t before the comparison. The test should pin down this case: a cut chunk whose length claims a megabyte, which must yield no bitmap and an empty log.

For exit, the decoder's destructor now raises a per-decoder stop flag, and each serving thread can read it. In onRow I call stopRequested() and png_error out, so the decode unwinds at the next row instead of running to the end. Checking per row is coarse, but it needs no hook inside inflation. On other threads the flag pointer is null, so those decodes are probably unaffected. The decode() comment needs updating to list this as another reason it returns nothing.